The trace's config events always put the raw environment value in double quotes, even a plain token like 1 or fast. Other fields such as node=- and time_scale=1 are bare. Simple values should print bare, so config lines match the rest of the trace and are easier to read and grep.

The startup trace currently writes `value="1"` for the typo variable and `value="fast"` for `HALVANE_SIM_TIME_SCALE`. The trace writer probably quotes every config value unconditionally. The problem field still needs quotes, because "unknown variable, ignored" contains spaces and a comma. Other fields on the same lines, such as `node=-` and `time_scale=1`, already go out unquoted. So what I want is conditional quoting: quote only when the value would otherwise break tokenisation, and leave plain tokens bare. I would rather reuse whatever rule already decides quoting for problem than special-case config values. That way every field follows one rule.

Edge cases the formatter has to handle are an empty value, values with spaces or `=`, and values that themselves contain quotes. Those probably still need quoting and escaping, and I should check how the existing quoting routine treats them. The test should pin down that simple values like 1 and fast come out bare, while the problem text stays quoted.